At high DPI the tree list's sort mark and its scroll-bar arrows, and the spin box's up/down arrows, are still drawn at their 96-DPI pixel size. At 144 or 192 DPI they look tiny and sit off-centre in scaled-up headers, bars and buttons. These glyphs should keep their 96-DPI shape at every scale. That shape is a 7 × 4 triangle (4 × 7 when it points sideways) with a one-pixel tip. Each glyph should grow with the DPI, stay centred where it belongs, and be covered by raster tests at 96, 144 and 192 DPI.

Today the tree list's triangle helper draws four rows with hline, and sideTriangle draws four columns with vline. In both, row i spans x + 3 − rowIndex to x + 4 + rowIndex in raw pixels, so the glyph is 7 × 4 no matter what the DPI is. Their callers in paintHeader and paintScrollBars mix scaled and unscaled numbers. The scroll-bar size comes from scale(kScrollBarSize), but the glyph offset uses the unscaled kSortMarkWidth and a literal 2. The header drop mark's 2-pixel width and its rect.right − 2 position are unscaled as well. The spin box's drawArrow sets single pixels around a centre column, and it insets each arrow box by a literal 1.

My fix is to keep the 96-DPI design grid and turn each design row or column into a run of pixels. The run for design coordinate k goes from scaled(k) to scaled(k+1). Both ends go through scaled(), so neighbouring runs meet with no gap or overlap. The whole glyph spans exactly scaled(7) by scaled(4), and the tip is scaled(4) − scaled(3) pixels wide. I could instead scale a polygon or draw thicker lines. That would bring anti-aliasing or rounding differences between rows, and the pixel tests couldn't pin the result down exactly. Filling rectangles also lets both widgets share one way of scaling. So triangle and sideTriangle take a dpi argument and use fill. drawArrow takes dpi, sets the brush colour and uses FillRect. It anchors on left = centre − scaled(3), and its 1-pixel inset becomes scale(1). The callers have to scale their offsets too: the header's margin plus scale(kSortMarkWidth + 2), the vertical shift scale(2), the drop mark, and, in the scroll bars, both the centring (s − scale(kSortMarkWidth)) / 2 and the scale(2) shift from the middle of the end square.

Rounding is the edge case I need to watch. At 144 DPI, 3 and 4 scale to values that differ by one or two pixels. So the tests should compare against scaled(4) − scaled(3), not against a fixed 1. When the button width is odd, centring can also be off by a pixel, which is why the spin test allows a small tolerance.

For the test, I'll add a boundsOf helper to the raster test utilities. It returns the smallest rectangle holding every pixel of a given colour within an area. Then, for each DPI, I check each glyph's bounding box: the sort mark, all four scroll arrows and both spin arrows. The box must be scaled(7) across and scaled(4) along, swapped for sideways arrows. The tip edge must hold scaled(4) − scaled(3) pixels of the glyph colour, and in the tree test the base edge must hold the full scaled(7).

The tree test adds enough rows to show the scroll bars and sorts on column 0, so the sort mark stays clear of the vertical bar. It splits the canvas into search areas per glyph, so each boundsOf call finds only one glyph. The spin test also checks that each arrow is centred in its button to within scaled(2). A PNG of the canvas is saved when a test fails, to help with diagnosis.